Changing the skin hue between far-apart values gives wrong colours. For example, going from the largest positive 32-bit hue to a small negative one makes the difference from the last applied hue overflow, so the step applied to the pixels is wrong. Any two 32-bit hues should give the same colours as a small step that lands on the same point of the 255-step colour circle.

Right now `TSeSkinEngine::ApplyHue` works out the step as `hue - lastAppliedHue_` in `std::int32_t`. It then passes that step to `ChangeHue` on every bitmap in the source's list and on every top-level object. Both hues are full 32-bit values, so going from 2147483647 to -5 needs a difference of -(2^31 + 4), which does not fit. That is signed overflow. In practice it probably wraps by 2^32, and because 2^32 is not a multiple of 255 the result lands one step off on the colour circle. A shift only matters modulo one turn, so I'll do the subtraction in `std::int64_t`, take `% 255`, and narrow the result to `int`. Clamping the hues would change what callers get back from `CurrentHue`, so I'm not doing that. The remainder keeps the sign of the difference, so negative steps still reach `ChangeHue` the same way they already do for ordinary steps such as -50. The header comment on `ApplyHue` should say the step is taken modulo one turn.

The test fills one bitmap and sets its first pixel to pure red. It applies 2147483647, which is 127 steps past whole turns, and expects (0, 255, 252). It then goes to -5, a step of -132 modulo a turn, and expects hue 250, which is (255, 0, 30). A 32-bit wrap would give (255, 0, 24) instead. The test also checks that `LastAppliedHue` ends at -5.